Undo and redo in the editor bring back only the plain text. After an undo or redo, formatting such as bold, links, tables and pictures is lost. Undo and redo should restore the document as it was, formatting included, so that stepping back does not silently strip a user's formatting.

Today the controller keeps plain QStrings in m_history. AddUndoSnapshot takes box->Text(), and undoOrRedo hands the restored string to box->setText. Anything that is not plain text is gone as soon as the user undoes. I want the history to hold whole snapshots of the box instead, with the box taking and restoring them. A snapshot should count as new only when its plain text differs. A bold-only change should not add an entry, because format churn would crowd the 40-item limit. The header's UndoList and RedoList accessors currently return references to QStringLists. They can no longer do that, so they return QStringList by value, built from each snapshot's plain text by a small static helper. That keeps existing callers such as the undo menus working.

OpenDocument used to seed the history with m_savedText so that one copy served both the count and the first entry. That sharing no longer fits, so it simply calls AddUndoSnapshot(true) in both branches. Tests should pin down three things: identical text in another format adds nothing, the limit still drops the oldest entry, and undo and redo move whole snapshots between the lists.